The random-board test only checks three colours on a freshly made grid. It would miss a board whose old cell values survive, or a one-colour fill that skips drawing from rand(). Cover both, so every cell is overwritten and drawn.

Today RandomBoardsAreDrawnColumnByColumn seeds rand() with 1, fills a newGrid(n) with three colours and compares it with a cellwise grid built from rand() % 3 after reseeding. Because newGrid probably starts every cell at a legal colour, the test cannot tell whether fillRandom really writes each cell. With only three colours, a special path for k equal to 1 would also go unnoticed. Such a path might set cells to 0 without calling rand(), or skip them. Either would shift the rand() stream for later boards, because the game never seeds it.

So I start each grid with cellwise returning 7, a value outside both colour ranges, and loop k over 1 and 3. The expected grid draws rand() % k, captured by reference. Streaming n and k into the failure message tells me which case broke. I still need to check that fillRandom itself calls rand() once per cell even when k is 1.